The list image selector screen still names its data controller by a string, "ListImageSelectDataController", instead of a real class. That controller should now be built, so the screen uses it the same way the plain list select screen uses ListSelectDataController. The root table test should then treat it as built.

In fillCoreScreen, SCREEN_LIST_SELECT and SCREEN_LIST_IMAGE_SELECTOR share one branch. It sets the title "Select", the row view "ListSelectRowViewController", and disclosure. Only the data controller differs. The list select screen passes &ListSelectDataController::staticMetaObject. The image selector passes the bare name "ListImageSelectDataController", because that class did not exist yet. The test's kNotYetBuilt list confirms this, since it still holds that name. Now that the class exists, I include its header and pass its staticMetaObject. I could have kept the if/else, but both arms pass a meta-object now, so a single setDataController call with a conditional is clearer.

Other places need updating as well. The test drops "ListImageSelectDataController" from kNotYetBuilt, and "FileBrowserDataController" too, because it ships alongside. It also calls registerFileClasses before registerViewScenes, so those classes are registered when rootTableHolds walks the table. That test should confirm both select screens resolve to a real controller and nothing reports missing.